The load generator's worker loop costs time in proportion to how many players it holds, not to how much is happening. On every pass it walks every player twice and compacts the player list, even when almost all of them are idle, waiting out their think time or waiting on the server. With many simultaneous matches the generator becomes the bottleneck and skews the latencies it reports. I want each pass to cost roughly what actually happened since the previous pass. Cut timing, counting of outcomes and spawning of follow-up matches must behave as they do now.

Right now `runWorker` does three things on every pass. It loops over all of `players` to bring in opponents for waiting hosts and to handle cuts. For cuts it lazily sets `cutDueMs` from the think time and calls `cutNow` once that time has passed. It then loops over all players again to count finished, failed, abandoned and disagreeing sessions and to decide how many new hosts to start. Finally it runs `erase_if` over the whole vector to drop players that are counted and released. Each of these is linear in the number of players, and almost all of that work is spent rereading state that has not changed. Players waiting on think time are the worst case, because they are polled every pass until their due time arrives.

The state that matters only changes inside the `ClientEvents` callbacks: hosted, started, cutMade, over, failed, and resumed after a pause. So I'll have each callback put its player on a shared `told` list, using a `listed` flag so a player appears at most once. The worker swaps that list out and looks only at those players, and clears `listed` as it goes. Resume needs a callback override too. Without it, a match that was paused and then resumed would never be looked at again, and its pending cut would never get scheduled.

Think time is a second source of scanning, and the told list alone does not remove it. I'll move due cuts into a min-priority queue keyed on due time, with a `scheduled` flag so a player is queued only once while `cutWaiting()` stays true. Each pass pops whatever is due and calls `cutNow`. A cut that comes due after the match ended or paused does nothing. Clearing `scheduled` when it pops means a later event can queue it again. I could have kept a per-player due time and scanned only the told players, but a player who is simply waiting gets no events, so only a time-ordered structure avoids the scan. One side effect: `draw()` is now consumed in told order rather than vector order, so a given seed probably produces different think times than before. That is acceptable, but worth knowing when comparing runs.

Outcome counting folds into the same loop over told players. It stays correct because `over` and `failed` both touch the player, so every ending gets looked at, and `counted` still guards against counting twice. The host-waiting branch no longer `continue`s. That is harmless because a waiting session is not done and not cut-waiting. Copying `code` before `add` is unnecessary, since players live behind `unique_ptr` and growing the vector does not move them.

Erasure is the risky part. Raw `Player*` values now sit in `told` and in `dueCuts`, so a player must not be destroyed while either refers to it. I'll keep `erase_if` but run it only once per second, together with the held-count report. It also requires `!scheduled && !listed` as well as counted and released. A released session can still fire callbacks only if the pool says so, and that probably needs a check. The pool's destructor now lets every conversation go, which should keep `released` accurate. On the pool side the other half of the work is already moving: flush walks a ready list rather than every peer, and the server host only flushes when it actually queued something.

A test should run a worker with many matches and nonzero think time, and check that the total cuts, finished, failed, abandoned and disagreed counts stay consistent. Every match should run to the end, and paused-then-resumed matches should still complete their cuts. Running under a memory checker should show no use of a freed player through the queue or the told list.